Message boxes and file dialogs from the prompter are parented to whatever window is active at that moment. When the program is not in front, for example when a message arrives while the user is in another application, there is no active window. The box then has no owner and can appear anywhere on screen, away from the program. A box should always sit centred on the window that asked for it: the open modal dialog if there is one, otherwise the active window, and otherwise the program's main window. This should also be covered by tests so it does not quietly regress.

Today `ask` builds its `QMessageBox` with `QApplication::activeWindow()` as parent, and `openFileName` and `saveFileName` pass the same to `QFileDialog`. That works while one of our windows has focus. As soon as the application is in the background, `activeWindow()` returns null, so the box is a top-level window with no parent. Qt and the window manager then place it wherever they like, usually centred on the screen rather than on our window. The user can easily miss it, or find it far from the window that caused it.

The fix is to choose an owner deliberately. I'll give the prompter one place that picks it. `activeModalWidget()` comes first, because a box raised while a dialog is open has to belong to that dialog, or it can end up behind it. `activeWindow()` comes next. After that comes the window of `focusWidget()`. The last fallback is a main window that the prompter is told about, used only if it is visible, else null. Always parenting to the main window would be simpler, but it breaks the open-dialog case. Keeping only `activeWindow()` is what fails now. All five entry points (message, the two questions, the two file dialogs) should go through the same choice so they behave alike. `ask` gains an owner parameter instead of looking it up itself.

For the test I want to pin down geometry, not just the parent pointer, because what the user sees is where the box lands. A data-driven `boxCentredOnItsWindow` covers three rows. In "active", the main window is activated. In "none", the active window is cleared with `QApplication::setActiveWindow(nullptr)` and checked to be null. In "dialog", a modal child `QDialog` is placed at a different spot so its centre differs from the main window's. The test then calls `message` and records the box's geometry from inside the modal callback before clicking Ok. It compares the box's centre with the owner's centre, allowing a Manhattan offset of up to 4 pixels for frame and rounding. The failure message prints both centres so a miss is easy to read. The main window gets an explicit geometry and is waited on with `qWaitForWindowExposed` so its centre is stable before the box is measured.

The callback casts to `QMessageBox` and returns early if the widget is not one, so it never touches the dialog itself. I still need to confirm that the helper's first latched modal widget is the box and not the dialog in the dialog row. The "none" row depends on the platform letting us clear the active window, which the test checks up front with a `QVERIFY`.

The `whenModal` timer helper is currently a private static in this test class. Other dialog tests probably want the same poll-until-modal behaviour, so I'll move it into a small shared `when_modal.h` header. Callers stay as they are, and this file includes that header plus `QDialog` for the new row. The existing question and file-dialog tests keep using the helper unchanged.